While a component runs, the whole service stands still. Requests run on the network thread, so one slow component keeps every other client waiting, and a library component that crashes or hangs takes the service down with it. I want the web front to keep serving while components work. Each client should still get its answers in the order it asked. Progress messages should reach the client while the component is running. A library component should no longer be able to bring down the service. A per-call time limit should be possible. A client that disconnects early must not cause trouble.

Today the service header says it plainly: components run synchronously on the calling network thread, and nothing else is served meanwhile. OnWebsocketMsg and OnHttpRequest both call CompenentInvoke directly and return the finished reply. InvokeDll loads "<dir>/<name>.so" into this process and calls VLEntry. ExeProc starts the child, fills the shared-memory segment and waits for it. A stop flag set by signal handlers exists only to SIGTERM a running process component so shutdown can proceed. Because everything is in-process and blocking, one component's run time or fault becomes the service's.

Two things have to change. First, execution moves out of the network thread. I put the scheduling in a separate ComponentRunner. Library components run in a component host process of their own, so a crash stays contained. Second, the web front needs a way to answer later. I don't want a thread per request calling back into mongoose, because the web front is single-threaded by contract. So a handler calls CWebServer::DeferReply during its call, gets a ticket, and the runner's completion calls Answer with that ticket. DeferReply sets MG_F_HOLD_INPUT on the connection, so it takes no further request until answered. That keeps per-client ordering without my own queueing. DispatchWebsocketMsg must also skip sending the reply when the connection has a deferred ticket.

On the service side, I split the work into Check, Launch and Defer. Check parses the request. A request that is refused or runs nothing is answered at once through `reply`. Only a real component call is deferred. Launch hands the request to the runner with a progress callback and an `answer` callback that fires exactly once. Progress goes through SendProgress, so progress frames go out as they come instead of piling up behind the handler. CompenentInvoke stays for callers outside the loop, but now blocks by polling in short slices. When there is no web front, it needs a manager of its own (ownMgr_), probably so progress and completion have a loop to run on. I must document that it is never called from a handler, or it would deadlock the loop it waits on.

Edge cases. A null WebSocket message is just acknowledged. HEAD on "/components" is deferred with no body. A client that leaves before its answer is erased from the deferred maps on MG_EV_CLOSE. Answer then returns false and the text is dropped. SendProgress drops frames once kMaxQueuedProgress bytes are unread, so a client that never reads cannot grow the service without limit. Shutdown ends hosts and children and removes segments. Pending requests get no answer, and it must run before the web front closes. The destructor calls it too.

The public surface changes. InvokeDll, ExeProc, OnProcMsg and SetStopFlag go away. In their place come SetCallTimeoutSeconds (0 = none), Runner() and Shutdown. The exported failure-text constants leave this header, probably to the runner. The main program that wired SetStopFlag and any tests referring to kParamsError and the others still need a look. The top comment must now say that the library runs in a host process and that replies are deferred.

Tests should pin down several things. A slow component on one connection must not delay a request on another. One client's answers come back in request order. Progress frames arrive before the result object. A refused request is answered immediately. HEAD gets a response without a body. A client that disconnects mid-call causes no crash, and its answer is dropped. A library that crashes yields a failure result while the service keeps running. With a timeout set, an overlong call ends with a failure result. Finally, the blocking CompenentInvoke still returns the same result objects as before.